Registration accepts an examinee code that contains only invisible marks, such as a right-to-left mark, a zero-width space or a byte-order mark, because the check only trims blanks. The code should count as missing whenever nothing visible is left, and it should be stored in the one normalised form that every window uses. The age field's digit-only rules should also live in a single shared place rather than in the registration rules.

Today RegistrationCheck::storedCode is just typed.trimmed(), and firstMissing treats a code as missing only when that result is empty. Persian input often carries marks like U+200F, U+200B or U+FEFF, which trimming leaves in place, so a code made of nothing but those marks passes as filled in. Its stored text then differs from a lookup made with the same visible code. Keeping a second, weaker definition of the stored code here is the real cause. So I am dropping storedCode and having firstMissing ask ExamineeCode::normalised instead, which makes the missing check and the stored form the same rule. The header comment will say the code is stored as that function gives it.

The same reasoning applies to isAgeKey and ageDigits. The panel now builds a DigitsField with AgeMaxLength, so those helpers belong with that widget. AgeMaxLength stays here as the age field's limit. The tests for storedCode, ageKey and ageDigits leave this suite and should probably be covered by the shared pieces' own tests. firstMissing gains a case for a code of blanks and invisible marks only, which must report Field::Code. The blank and tab cases stay.